The endgame solver is slower than it should be on positions whose final score is far from zero. The null-window probes climb or descend toward the answer only a point or two at a time, so a lopsided position needs many re-searches. Move ordering also gives too little weight to how exposed each side's discs are to the empty squares, so good replies are found late. I want both improved so exact solves visit fewer nodes. Scores and best moves must stay exactly as they are today, including the fallback move when nothing beats the lower bound.

Converge narrows a [lower, upper) interval with zero-width probes around a guess, starting at 0. Each probe fails high, which raises lower to the fail-soft score and records the best move, or fails low, which drops upper to it. The next guess is that score, nudged up by one when it equals lower. When the true score is, say, strongly positive, every fail-high usually returns only a little above the test, so the bound creeps up and every creep costs a full search. The hash table softens this, but the number of passes still grows with the distance from the first guess. I plan to track the direction of the last answer and double a step while answers keep going the same way, resetting it to 2 on a reversal. A step of 2 reproduces today's probes exactly: score+1 after a fail-high and score after a fail-low. Only repeated moves in one direction stride further, so overshooting costs at most a short bounce back. Because the test is still clamped to [lower+1, upper] and the loop only ends when lower meets upper, the result stays exact. Only the route to it changes.

The second cause is ordering. Judge counts mobility (corners counted twice) and corners held. I add a small frontier term: empty squares next to the opponent's discs minus empty squares next to mine, weighted 4. That is low enough that mobility and corners still lead. Neighbours already exists, so this needs no new helper. I also move TMove up to sit with the other definitions in the anonymous namespace. That changes nothing.

Tests should compare Converge against a full-window solve on a set of positions with both large positive and large negative scores, and check the best move, including the case with no answer above the floor, where the first legal square is used. A node count on a fixed suite would show whether the gain is real.